When a closing run from the wizard is killed after it has finished its work but before its report is written, the next start does not produce the report. The note the report depends on has to exist before the closing changes anything, so a closing that is killed still gets its report afterwards.

Right now, instalarInformeEnAsistente sets InformeTrasCierre to a lambda that does three things in order. It works out the session options, writes the note with anotarInformeDebido(op, informeDebidoDe(e)), and then draws the report in a separate process. The note is therefore only written once the run has succeeded, and at that point only. If the process dies between the closing being done and that lambda running, nothing is left on disk. The next start finishes or undoes the closing without knowing that a report is owed. informeDebidoDe also has to put withdrawn students back into their sections, because by the time it runs the run has already removed them.

The fix is to take the note at the other hook, AnotarAntesDelCierre, which frmProceso hands to the engine through setAntesDeCambiar and which runs under the closing's lock before any change is made. It is set to host::anotarInformeAntesDelCierre. The report hook then only has to draw the report. Because the state has not been touched yet when the note is taken, the step that restores students becomes unnecessary. An ncc::Error thrown while writing the note refuses the closing, so nothing can run without a note behind it. A closing that is killed halfway is undone at the next start and, from what the header describes, probably owes no report, but the code that reads the note at startup still needs a look. The test should kill the wizard process twice, once halfway along its bar and once after it reports it is done, and check that only the second case gets its report at the next start.